The installer's folder check only refuses folder names that have no ANSI form. It should also refuse installing into folders the system protects, such as the Windows and system folders, a program-files folder itself or a user's profile. Refusing these needs to know what each protected folder is, and today the protected-folder list keeps bare paths only.

TQLFolderSafety collects the protected folders once: every shell folder by CSIDL, the kernel's Windows and system directories, the program-files folder, the 64-bit program-files folders from the environment, and the known folders. It keeps them as plain comparable strings, and MayRemove only asks whether a path is the same as or above one of them. The uninstall needs nothing more. The installer's destination check, however, has to refuse folders by what they are. Anything below the Windows or system folders is off limits, while a subfolder of Program Files is a normal choice. That difference cannot be told from a bare string.

So I am adding the role to the portable path rules header, as a small enum and a struct of path plus role. This is better than keeping parallel vectors, and the struct lives in the portable header so the check can be tested without touching Windows. TQLFolderSafety then stores these records. The constructor maps CSIDLs to roles: the program-files CSIDLs become ProgramFiles and CSIDL_PROFILE becomes Profile. The kernel folders become SystemTree, and the environment folders become ProgramFiles. MayRemove must behave exactly as before, and a test should pin that down along with the role each source is given.